Telling a NOR image from a NAND image by its file length is a private detail of the image comparison code. Other commands, such as checking a single image, need the same rule. It should live in one shared place so every command classifies an image's length the same way.

Right now LayoutOfLength sits as a helper local to this comparison file. A length that is a whole number of wire::kNorPayload frames counts as NOR. A length that nand::BlocksInImage accepts counts as NAND. Anything else gives nullopt. The ImageLayout enum and UnitSize live in a separate header next to ImageExtent. I want other code, probably a new image check, to classify files without copying this rule. So I am moving the enum, UnitSize and LayoutOfLength together into common/image_layout, next to the NAND image shape code. That header is already the natural place to ask what an image is. A second copy here would risk drifting apart from a new one.

Once the helper is gone, this file no longer needs handheld_layout.h directly. image_layout.cc now includes it for wire::kNorPayload and nand::BlocksInImage. I still need to check that nothing left in this file uses that header's names without it. The behaviour must stay exactly the same. Tests should pin down that multiples of 256 give Nor, block-plus-trailer lengths give Nand, other lengths give nothing, and that compare still works.